The test server has no route that hands back a file as a download, so nothing can check how the browser handles attachments. It needs a path under /download/ that returns a short text file as an attachment under the requested name, and rejects bad names.

Today Router::dispatch tries the engine routes first. Anything that is not a test endpoint is then recorded and sent to the API handler or elsewhere. No path answers with a Content-Disposition attachment, so a page cannot start a download. I am adding a /download/ prefix route after the engine routes and before the test-endpoint branch. It records the request with store_.add_record like the other routes do, so tests can see that the fetch happened.

The name is the rest of the path, and I put it straight into the body and into the quoted filename in the header. For that reason I accept only letters, digits, dots, dashes and underscores. An empty name, or any other character, gets error(404, "not found"). The body is a plain-text line naming the file. A test should pin down the 200 status, the text/plain type, the body, and the exact header value. It should also check that "/download/" alone and a name containing a slash or space both return 404 and are still recorded.